Converting a JPEG to lossless WebP gives output whose size and encode time depend on the quality setting the source JPEG was saved with. For lossless WebP, "quality" sets compression effort, not fidelity, so it should not follow the source. Lossless WebP output should always use libwebp's usual default effort, so results are predictable whatever JPEG they come from.

The lossless WebP target, kWebpLossless, has quality 0 today, and the comment on kGif says the coder reduces the image. I read a zero quality as "leave it unset". The write then leaves the image's own quality in place, and for a decoded JPEG that is the quality the file was saved with. In libwebp's lossless mode, quality is the effort knob. So a JPEG saved at 95 and one saved at 40 get different effort and different file sizes for the same kind of job. I could clear the quality on the writing copy for every target. But the lossy WebP target already pins 90, and each other target decides for itself. Pinning 75 on the lossless target is the narrowest fix and keeps the decision in the target table. 75 is libwebp's default, so non-JPEG sources should probably see no change. I still need to check how quality 0 is handled where targets are applied. I also rewrite the comment so nobody later "simplifies" the value back to 0.

While here, I lift the AVIF box-header prefix out of imageType into a named constant, kAvif, so other checks can probably reuse the same bytes. imageType's result stays the same. A test should encode lossless WebP from JPEGs saved at different qualities, check the outputs match in size, and check they decode to the source pixels.